Opening a DBF table trusts only the file size for the record count and ignores the count stored in the header. A file cut short, by an interrupted copy or a damaged disk, therefore opens as a smaller but apparently valid table, and later work silently treats part of the data as the whole. Opening such a file should fail as corrupt, in read-only and exclusive modes alike. The message should name the file, give both counts, and say when part of another record remains. A file holding more records than its header counts should still open, because a writer may have stopped before updating the header.

Today read_header takes the version, header length, record length and flags from the first 32 bytes, but not the 32-bit record count at offset 4. Table::open then sets count_ to (size − header_len_) / rec_len_, so a truncated table just shows fewer rows. My plan is to read that count into HeaderInfo and compare it with count_ right after count_ is computed. If count_ is below the header count, open returns Status::corrupt with the path, both numbers and, when the file runs on past the last whole record, "e parte de outro". I probably need record_offset(count_ + 1) with a margin of one byte so that a lone end-of-file mark is not taken for a partial record; I should confirm record_offset's indexing.

The opposite case stays accepted because it is the normal trace of a writer that died before rewriting the header. Doing the check before load_blank_eof and go_top keeps open from touching the file, and a test should show that its bytes are unchanged. The tests should also cover a cut in the middle of the last record (both modes, message wording), a header claiming 1000 records against one, and a header counting 1 with 2 records plus a fragment, which should read 2 records and end at "DOIS".